Each interpolator's unit test file keeps its own copy of the same small helpers: fitting a model, evaluating a single point, filling a batch and turning doubles into raw bit patterns. The copies have already drifted apart. Some have a scalar bits overload and some don't, and not every file has a batch helper. The helpers should live in one shared place so that every model's tests use identical checks.

Right now the cubic spline test file defines fitted, eval, batch and two bits overloads (scalar and vector) in its anonymous namespace. The linear, quadratic, Newton, RBF, Lagrange, Hermite and least-squares test files carry nearly the same code. The differences are the model type, the extra fit arguments Hermite and least squares take, and which overloads each file happens to include. I'll move these into a shared test_support header under a test namespace. eval, batch and bits become generic over the model, and fitted_xy<Core> is templated on the core type. Each file then pulls in the helpers with using declarations. The shared batch has to keep pre-filling the output with the -12345.0 sentinel, and the shared fit and batch helpers have to keep EXPECT_TRUE on the Result, so failures still report r.error().

I'm keeping a one-line local fitted wrapper per file so the call sites stay the same. Hermite takes dy and least squares takes a degree, so their fitted stays local. Test-only helpers like singles and segment_fields stay in their own files. The shared header needs both bits overloads, since Lagrange and the spline tests use the scalar one.